The GUI test fixture always starts the desktop program with the shipped database.db and script.db installed wherever they are missing. That makes it impossible to test how the program behaves on a machine that truly lacks those files. Tests need a way to opt out of this install, so that a missing-data machine stays missing. The default must stay as it is today.

Today the fixture's start routine builds DesktopSessionOptions and always sets shippedDataFolder to TOLVANE_SHIPPED_DATA_DIR. The session then probably installs database.db and script.db from there whenever the machine lacks them. As a result, no GuiTest can model a machine without the data. I could strip the files from the fake machine after the start, but the first tick has already run by then, so the missing-data path would never be exercised. The simplest lever is the option the fixture already passes. I will add a public boolean member next to connectUpdates, defaulting to true so existing tests keep their behaviour. When it is off, the fixture passes an empty string instead of the folder. I still need to confirm that the session treats an empty shippedDataFolder as "install nothing" rather than as a path to resolve.

A test that turns the member off should pin down that the files stay absent after the start and that the program shows whatever it shows for missing data. That is probably a dialog, which is why this test file now includes ui/qt/dialogs.h. The sys/stat.h include looks unused here now, so I will drop it after checking that nothing in the file still calls stat. Tests that keep the default should be unaffected.